The file-local helpers in the sound loaders are written inconsistently. Some sit in an anonymous namespace, others are marked `static`, and in the WAV converter `convertReader` is `static` and sits outside the namespace. Internal linkage should be expressed one way everywhere, so the code reads uniformly and reviews stay simple.

In this converter file, an anonymous namespace already wraps helpers like `downsample`, but it closes just before `convertReader`. That function then relies on `static` for internal linkage. Nothing is wrong in behaviour; it is the style that is mixed. The other loader files (buffered reader, WAV parser, Ogg loader, temp WAV helper, WAV file loader) use `static` throughout. I want one convention, and since this file already uses the anonymous namespace, that is the one to keep. So I close the namespace after `convertReader` instead of before it, drop its `static`, and fix the indentation of its continuation line.

`convertWav` stays outside the namespace because it is the exported entry point. The same treatment goes to the other loader files: wrap the helpers, leave the public functions out. In the temp WAV file, `nameLeadsToFile` sits after public functions, so it needs its own namespace block. Linkage and behaviour do not change, so a clean build and the existing loader tests should pass unchanged.